The logger app builds its slots but never drives them. A start or stop request from the web pages only flips the slot's stored enabled flag. Nothing runs time-slot boundaries, cleanup or encoder restarts, and the audio library is never initialised. I want the app to own the slot controller over its slots, initialise audio before the slots open their inputs, and send start and stop requests through the controller. The controller and the web host each keep a member named `slots`, close to the app's own `Slots`. I want those renamed so the names stay apart.

Today `SlotController` keeps its non-owning `ControlledSlot *` pointers in a member called `slots`. The constructor moves the incoming vector into it and sizes the `restart` bookkeeping from its size. `Boundary`, `WatchEncoders`, `SlotStart`, `SlotStop`, `ApplySettings` and `SlotCount` all read that one member. The app also has an owning `Slots` vector of `LoggerSlot`, and `SlotWebHost` holds a reference named `slots`. Once the app builds the controller from a view over its own `Slots`, three nearly identical names live side by side. That is easy to misread.

I rename the controller's member to `slot_list`, and the web host's reference the same way, so that `Slots` refers only to the app's owning vector. Keeping the old name would have been the smaller edit. But the app code I am about to write passes one collection into the other, and a distinct name costs nothing at runtime. The header declaration and every use in the source have to change together, or the build breaks. `SlotCount` in the header is one of those uses.

One detail needs care in the constructor. `restart` must still be sized from the member after the move, never from the moved-from parameter `_slots`. That only works if `slot_list` is declared before `restart` in the class. The header keeps `slot_list` ahead of `time_slot_days` and `clock`, and I should confirm that `restart` still comes after it. The bounds checks in `SlotStart`, `SlotStop` and `ApplySettings` stay as they are: negative or too-large indices return without doing anything. In the app, `FreeSlots` has to reset the controller and clear the per-slot control wrappers before the slots are destroyed, because the controller points into them.

Tests should check that `SlotCount` equals the number of pointers handed to the constructor. They should check that `SlotStart` and `SlotStop` enable and disable the right slot and ignore out-of-range indices. `WatchEncoders` should work across every slot without indexing past `restart`, which confirms `restart` has the same length as the list. On the app side, a start or stop message should reach the slot through the controller and do nothing when no controller exists.